The camera module's route table ends at "/2034" plus a few replies, so the recorder cannot answer requests for the stored per-camera settings pages: effective schedule, exposure, people-counting groups and the other stored settings. These live at slots "/2037" through "/2082". Clients that open those pages get nothing back. The module should serve each of those slots, along with the replies they need.

Right now CAMERA_MODULE lists its REQUEST entries up to "/2034" (on_get_ipv6_support), then four REPLY entries for the camera list, search, login test and access test callbacks. NVR_DECLARE_MODULE expands that list, so any slot not named there simply has no handler. The stored camera pages belong at "/2037" through "/2047", "/2050", "/2051" through "/2065", "/2068" and "/2078" through "/2082". Writing dozens of REQUEST lines inline would bloat this table and bury the existing routes. So I'm putting the rows in their own header and splicing them in as row macros, each taking the same REQUEST/REPLY/RELAY parameters: CAMERA_EFFECTIVE_SCHEDULE_ROWS, CAMERA_EXPOSURE_ROWS, CAMERA_PEOPLE_COUNTING_GROUPS_ROW and CAMERA_STORED_SETTINGS_ROWS. That header also needs an include here. A short comment records which slots each block covers, because the numbers are no longer visible in this table.

The reply rows, CAMERA_STORED_SETTINGS_REPLIES, go after the existing REPLY entries. That means the old last line needs a trailing backslash. Every row macro must end cleanly inside the continuation so the preprocessor keeps the list intact. I still need to check that no slot in the new header collides with an existing one. I also need to confirm the handler names are declared. A test should dispatch a request to one slot from each block, for example "/2037", "/2050", "/2068" and "/2082", and check that it reaches the right handler. It should also confirm that "/2034" and the existing replies still route as before.